The test host can only serve well-behaved pages and files. That leaves the downloader's handling of hostile servers untested.

We need to be able to check four cases:
- a link page whose script never returns,
- a file sent gzip-coded,
- a file sent under a content coding nobody recognises,
- a 302 that sends the client to a different host.

The fixture needs a way to produce each of these on demand, using files already registered with it. Tests can then show that each bad case ends in one outcome for its own link, and the rest of the queue still runs.

Right now `route()` registers the ordinary routes, ending with `/files/...` going through `serveFile`. `serveFile` looks the name up in `files_` under `mutex_` and answers according to the file's mode. Nothing lets a test ask for a page that hangs, a coded body, or a redirect to an arbitrary address. The client side is gaining decoding, a 2xx-only rule for final replies, and authorisation that survives a redirect. Without matching routes here, none of that can be exercised end to end.

I'll keep the new routes in their own `routeHostile()` and call it at the end of `route()`, so the ordinary routes stay as they are.

The hang page reuses the existing `page()` helper. It holds a script that loops forever, plus a form posting to a `/wait/` path for the name. I still need to check that `/wait/` is actually routed, probably by the busy-link support, so the form has somewhere to go if it is ever submitted.

The redirect route is the simplest. It reads a `to` query parameter and answers with a 302 to it, whatever host that names.

For coded bodies, I don't want to pull a compressor into the test host. A gzip stream can be valid using only stored deflate blocks:
- the ten-byte gzip header,
- blocks of at most 0xFFFF bytes, each carrying its length and the ones' complement of that length in little-endian,
- a final-block bit on the last block,
- then the CRC-32 and the body size, both little-endian.

A bitwise CRC-32 with the reflected polynomial is short and needs no table. I'll use a do-while loop so that an empty body still gets exactly one final empty block, which keeps the stream well formed.

The unknown-coding route serves those same gzip bytes but labels them with a made-up coding name. The bytes are perfectly decodable, so if the transfer fails, it fails only because the client refuses a coding it doesn't know.

Both coded routes share one generator that takes the coding name. It copies the body out of `files_` under the lock and returns 404 for an unknown name. It sets `Content-Encoding` by hand, with an octet-stream content type.

The header file needs the four public address helpers and the private `routeHostile` declaration. The redirect helper takes a full address so a test can point it at a second `TestHost`.

The tests should pin down several things:
- The gzip link stores exactly the original bytes.
- The unknown-coding link fails as a bad link.
- No request to the gzip path offers `Accept-Encoding`. The check is limited to that path because the browser's own page requests may carry it.
- After an off-host redirect, the other host's first file request still carries the empty Basic credentials.
- A hung page, with a short page timeout, fails its own link while the next link still downloads.
- Bare 300, Location-less 302 and 304 replies count as failed transfers, with no file written.